CMYK and YCCK JPEG thumbnails come out with wrong colours. Any embedded ICC profile is ignored for these files, so print-oriented pictures look flat or shifted. Every file is also treated as if its ink values were stored inverted, the way Adobe writes them. As a result, CMYK files from other writers come out as colour negatives. I want CMYK thumbnails to be rendered through their own embedded profile into sRGB when one is present. Without a usable profile, the fallback should get the ink polarity right. The memory check a decode must pass should also account for the extra work colour conversion needs.

Today `DecodeJpeg` asks libjpeg for `JCS_CMYK` output whenever the stream is CMYK or YCCK, and converts each row in `CmykRowToRgb32`. That conversion multiplies each channel by K, which is only correct when the inks are stored inverted. The ICC profile is fetched through `jpeg_read_icc_profile` behind its own `setjmp`, turned into a `QColorSpace`, and attached only when the picture is not CMYK. So a CMYK profile is read and then thrown away. `AdmitMemory` runs before the profile is even looked at, so the profile's bytes never enter the budget.

The polarity fix is straightforward. libjpeg already records `saw_Adobe_marker`, and Adobe's writers are the ones that invert. I'll derive `inverted` from that flag and have the fallback XOR each value with 0 or 255 accordingly. It will write through `qRgb` instead of poking bytes in BGRX order. YCCK needs nothing extra, because libjpeg converts it to CMYK and the ink values then mean the same thing.

For real colour management of CMYK I'll use lcms2 directly rather than `QColorSpace`. As far as I know, Qt's colour space support does not convert CMYK into an RGB32 image, which is probably why the present code skips it. I'll open the profile from memory and reject it unless its colour space is CMYK. I'll also refuse link, abstract and named-colour classes, since those aren't device profiles to convert from. The transform goes to lcms2's built-in sRGB with perceptual intent. The input format is `TYPE_CMYK_8_REV` when inverted, so lcms2 handles the polarity. The output format must match RGB32's in-memory byte order: BGRA on little-endian and ARGB on big-endian. lcms2 leaves the fourth byte untouched, so each converted row needs its alpha forced to 0xFF afterwards. If the transform cannot be built, the naive path still runs.

I also want to assemble the ICC profile myself from the saved APP2 markers instead of calling `jpeg_read_icc_profile`. That way I know the profile's size before the memory check. It needs no `setjmp` trap, and the bytes land in a `QByteArray` rather than a malloc'd buffer. Each segment starts with the "ICC_PROFILE" tag and its zero, then a one-based sequence number and a total count. I treat the profile as absent on any inconsistency: a zero number or count, a number above the count, counts that disagree, a duplicate number, or a gap. I also drop anything past 8 MiB, which no real device profile reaches. Reading the markers probably depends on APP2 being saved with `jpeg_save_markers` in the session setup; I need to confirm that still holds. The build also has to link lcms2.

The memory check now comes after the profile is known. `max_memory_to_use` still comes from libjpeg's own need. The admitted total, though, also counts the profile bytes and, for CMYK, the one-row ink buffer. When a CMYK profile is present it adds a rough lcms2 peak: three times the profile size plus 4 MiB for the precalculated table. That estimate is coarse, but it keeps a huge profile from sneaking past the budget.

Tests should cover several cases. An Adobe CMYK file without a profile should render as before. A non-Adobe CMYK file should no longer come out negative. A CMYK file with a profile should come out close to an lcms2 reference, with every pixel fully opaque. Malformed ICC sequences (duplicates, gaps, mismatched counts, or a zero number or count) should decode as if there were no profile. An RGB JPEG with a profile should still get its `QColorSpace`. A profile that isn't CMYK, attached to a CMYK file, should fall back to the naive path.